The game's one-time render setup puts in place two pieces of GL state that no reference screenshot can reveal. One is tight, unpadded pixel-row unpacking, so textures of any width load correctly. The other is a depth test that lets a surface redrawn at the same depth still show. Nothing checks either today. A regression would slip through, so both need a test.

The screenshot comparisons cover the lighting, shading and smooth-line state that the game sets once at startup. The unpack alignment and the depth comparison function never show up in those pictures as anything you could attribute to them. If cRender::init stopped setting GL_UNPACK_ALIGNMENT to 1, odd-width pictures would probably read skewed rows. If it stopped setting GL_DEPTH_FUNC to GL_LEQUAL, a second pass at equal depth would vanish. No reference image would point at either cause. I'm putting the test in this file because it already runs under a real context, next to the multitexture pointer checks, and I'm adding the cRender include it needs.

The test constructs a cRender, calls init(), and reads both values back with glGetIntegerv. It expects an alignment of exactly 1 and a depth func of GL_LEQUAL, and each failure message says what breaks. I still need to confirm that init() can run repeatedly, or after other tests in this context, without side effects that upset the Screen2Map test that follows.